Resizing an image with an alpha channel ruins the colours of nearly transparent pixels. At alpha 1, only 2 of 256 colour levels survive, even with nearest neighbour or a same-size resize, where every output pixel should be an exact copy of a source pixel. Copies should keep straight colours bit for bit. The standard resampling modes should give faint pixels the same colours the plain 24-bit resize gives opaque ones, within rounding. Opaque pixels should match that resize. This matters because faint colours become visible again once the image is composited or its alpha is edited.

Today ResizeWithAlpha builds an 8-bit weighted copy of the source. Each colour is multiplied by alpha over 255 and stored in a byte, with ChannelsFor giving one extra channel for our own algorithms. It then runs the algorithm on that copy and divides by alpha again to straighten the result. The loss happens in the first step. At alpha 1, a weighted colour can only be 0 or 1, so dividing back yields one of two levels. The damage is worst where nothing should change at all. Nearest neighbour at any size, and the standard modes at the source's own size, only copy pixels, yet the colours still pass through that byte.

I handle copies first. With nearest neighbour, or with a standard mode when the target equals the source in both dimensions, I run the algorithm directly on the straight four-channel pixels and skip weighting entirely. At the source size the standard kernels put weight 1 on the centre sample and 0 on the others. Moving alpha along with the colour is therefore exact and needs no premultiplication. For a crop, I take the centre of the cover-sized target, just as the weighted path does. Our own algorithms are excluded from this shortcut: they use the extra channel and are not plain copies.

For real resampling in the standard modes, I want the weighted values kept in floats. Keeping the byte pipeline with more bits would mean widening the whole path. Instead, the standard-mode code gets a float variant, DrawStandardModeFloat. It performs the same sums in the same order as DrawStandardMode with four channels, but without rounding or clamping. I weight the source into floats, resize, and then straighten each pixel. Alpha is rounded the way the standard modes round a channel: to nearest, halves to even, then held to 0..255.

Straightening has three cases. At rounded alpha 0 the colour is 0. At 255, the colour is just the rounded weighted value, so opaque pixels match the 24-bit resize. Otherwise I divide the weighted colour by the unrounded alpha. First I clamp the colour to alpha, because kernels with negative lobes can push a weighted colour above its alpha. Our own algorithms stay on the existing 8-bit path; the float change covers only the standard modes.

The memory estimate has to follow. For the standard modes, EstimatedAlphaResizeBytes should count 16 bytes per pixel for both the float source and the float target, plus four bytes per pixel of the straight result. The budget check in ResizeWithAlpha already runs before any branch, so the new paths are covered by it. I also free the weighted float buffer as soon as the target is drawn, to keep the peak down.

Two tests pin this down. The first covers a pattern with alphas 0 to 8 across nearest neighbour and the standard modes. For nearest neighbour it uses the same size, a stretched size, and a crop. For the standard modes only the same size is used, since they create new pixels otherwise. Every output pixel must equal, byte for byte, the source pixel nearest neighbour would pick. The second uses a uniform alpha of 1, 3, 7 or 128 with the standard modes. Alpha must come out unchanged, and each colour must be within 1 of the plain 24-bit resize of the same colours.